The test sources use inconsistent formatting. In one test a multi-line condition starts each continuation line with `||` and indents the streamed message one level too deep. Other tests have lines that run past the line-length limit. Bring them all to one consistent style, with no change in behaviour, so that the code is easier to read and diffs stay clean.

In BadFontSearchOnlyInEuropeanScripts, the EXPECT_TRUE that checks the character's ecScript is Latn, Grek or Cyrl wraps with a leading `||` on the continuation line. Its streamed `<< std::hex << c.code.value()` is also indented deeper than the message continuations in the other tests. In those other tests, some single lines that stream a message are simply too long. These lines do not follow one formatter style. I'm fixing the style itself: the binary operator goes at the end of the line, and the streamed diagnostic sits one level in under the assertion. I'm not adding suppressions or leaving the outliers as they are.

All of this is whitespace and line breaks only. The condition, the hex diagnostic, and the font and flags2 checks that follow stay exactly as they are. The long lines in the other test files get wrapped the same way. No new test is needed. The existing tests should still compile and give the same results.